When the article form is shown without VAT, the hidden VAT and HT price fields leave gaps in the data area. The purchase and sale prices sit away from the captions' edge, and the margin sits off their row. The visible fields should close up into one tidy row.

Right now, when AffTva is false, the constructor hides LabelTva, EditTva, LabelPAHT, EditPAHT, LabelPVHT and EditPVHT. It also relabels the TTC captions. But every widget keeps the cell in layoutData that was laid out for the VAT case. The hidden cells become empty columns, so EditPATTC no longer lines up with the fields above it, such as EditPN, and the margin is probably on a row of its own.

Since only the no-VAT case is wrong, I move just the six visible widgets: the two TTC labels and edits plus LabelMarge and EditMarge. I take each one out of the grid and place it in columns 0 to 5 of row 4. I assume row 4 is where the price widgets should sit in this layout, and that needs a check against the form file. Rebuilding the layout file instead would also move the widgets when AffTva is true, which would break that case.

A test should show the form without VAT at a fixed size. It should check that LabelPATTC is left of EditPN, that EditPATTC shares EditPN's x, and that EditPVTTC and EditMarge share EditPATTC's y.